A failed PDF export from the print preview can damage a PDF that already exists at the chosen path. Exporting should go through the same atomic save that test files use. A write error, a failed close or flush to disk, or a failed rename must leave the old file exactly as it was, with no stray files beside it, and must show only the save-failed message.

Right now exportPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It calls cancelWriting only when renderPages fails, and otherwise calls commit. That path is Qt's own, so the write-fault hooks the test-file save runs through never touch it. The behaviour there may differ from what the rest of the program promises, and a failure at a byte, the flush, the sync or the rename can't be tested. I'd rather build the whole PDF in memory, with a QBuffer over a QByteArray, and hand the bytes to writeFileAtomic from data/file_io.h. That gives one save path and one fault-injection point. If rendering fails, nothing has reached the disk, so there's nothing to cancel. A write error reports IoResult::reason() in place of errorString(). The empty document still gets a blank page from its own QPainter.

The test writes an old file, then sets write faults at the first byte, at byte 4000, at flush, at sync and at rename, all through ScopedWriteFault. After each one it checks that exactly one message starting with "文件保存失败！" appears, that the old contents are still intact, and that the directory holds only one file, with hidden files included so a leftover temp file would show up. The test file needs QDir and data/write_faults.h.